Tests that exercise file reading and the project search against awkward filesystem conditions need shared helpers. One condition is a FIFO where a project file is expected. Another is a storage card that runs out of space. Today a test that opens a FIFO by mistake would hang the whole suite forever, and there is no way to simulate a genuinely full card. I want tests that can place a FIFO and check that reading never blocks on it, failing cleanly instead of hanging. I also want tests to use a small real filesystem that can be filled up. All of this should degrade to skips where it isn't possible, on Windows or without root.

The test-support file currently only provides scratch folders, writes and reads bytes and text, and converts path separators. The file I/O code is moving away from std::ifstream toward an InputFile that checks for non-regular files. The directory walk now reports bad entries such as FIFOs and dangling links. Tests for this need a FIFO on disk. A regression that opens it for reading would block in open() until a writer appears, and the suite would hang instead of failing.

So I add MakeFifo, which wraps mkfifo and asserts success, and ExpectNoBlockOnFifo. The second runs the read in std::async and waits up to 5 seconds. On timeout it records a failure, then opens the FIFO O_WRONLY|O_NONBLOCK and closes it. A writer that comes and goes gives the blocked reader end of file, so the future can be joined with done.get() and the test still finishes. I don't try to cancel the thread, which C++ can't do portably. Opening a write end is the cleanest release. If no reader is waiting yet, the nonblocking open simply fails and nothing changes. done.get() may also throw if the reading callback throws, and that surfaces normally in gtest.

For a full card I mount a real tmpfs of a given size in KiB on a TempDir. This is only tried when geteuid() is 0, and mounted() tells the test whether to skip. The destructor detaches with MNT_DETACH so a busy mount still goes away before the folder is removed. Fill writes 4096-byte zero blocks, flushing each, until a write or flush fails. That leaves the disk close to full. On Windows all of these become no-ops, and the read runs directly, because the tests skip there anyway. The header needs <functional>. Tests should pin down that the walk over a FIFO returns promptly and that writes to the filled tmpfs report an error.